The file module has two separate loops that read a file to its end. The whole-file reader and the text-file reader each handle interrupted reads, files that grew after their size was taken, and files whose size the system does not report, each in its own way. The text reader also enforces its size limit inside its own loop. These two copies can drift apart: a fix to one is easily missed in the other. There should be one way of reading to the end. It should read the usual file without an extra copy, and it should fail with EFBIG as soon as a limit is passed. Behaviour callers see should not change.

Today readWholeFile opens the file and, when it is a regular file with a positive st_size, sizes a string to match. It then reads into that room first. Anything beyond it, from a file that grew or one with no reported size, goes through a 64 KiB stack buffer and is appended. readTextFile does its own thing. It rejects anything that is not a regular file with ENODEV and rejects an st_size over largest with EFBIG. It then allocates st_size plus one byte, so that a file that grew past its size shows up. When the string fills, it grows it in steps, capped at largest + 1. Once the loop ends it checks size against largest again and, if the text looks like a legacy encoding, converts it from Windows-1252.

Both loops deal with EINTR, a short read and growth past the first estimate. The only real difference is the limit. So I want one helper in the anonymous namespace, readToEnd, that takes the open FileHandle, a string already sized for the room it expects, a largest byte count and the path for error messages. It keeps readWholeFile's approach of reading into the string's room and then into the small buffer. After each successful read it adds to size, and if size is now over largest it returns systemError(EFBIG, "reading", path). readWholeFile has no limit, so it passes std::numeric_limits<std::uint64_t>::max(), which needs <limits>. readTextFile passes its own largest and a string of exactly st_size zero bytes.

I could instead keep readTextFile's grow-in-place loop and give it to both. But readWholeFile's comment says it avoids the copy through a separate buffer for the usual file, and the extra "plus one byte" trick was only there to notice growth. With the side buffer, growth is seen naturally: the first read after the room is full either returns 0 or lands in `more`. So the plus-one allocation goes away.

There is one behaviour change to be honest about. The old text loop never held more than largest + 1 bytes. The new check runs after the append, so a file that grows past the limit may hold up to one buffer's worth more before it fails. That is bounded by the 64 KiB buffer and is acceptable. The outcome, EFBIG, is the same. A text file with st_size 0 now starts with an empty string and reads any content through the buffer, which is fine. The limit is inclusive: a file of exactly largest bytes still succeeds, because the test is size > largest, the same as before. The encoding check must now run only when the read succeeded, so I guard it with the Result before looking at *content and otherwise return the error as is. The up-front ENODEV and EFBIG checks in readTextFile stay where they are, and so does the catch that turns exceptions into errors in both functions.

Nothing outside this file should need to change, since neither public signature changes. The helper lives inside the anonymous namespace, which means moving the namespace's closing brace below it.

Tests should cover several cases. A text file of exactly largest bytes reads whole, and one byte more fails with EFBIG. A text file that grows during the read but stays at or under the limit comes back complete, and one that grows past it fails with EFBIG. An empty text file returns an empty string. A legacy-encoded file is still converted. readWholeFile should still read regular files byte for byte, including ones larger than the 64 KiB buffer. It should also read a source whose st_size is 0 but which has content, such as a pipe or a proc-style file.